Undoing a case command (upper, lower, capitalize, toggle) on a text view should restore exactly the characters the selection held, including when the selection spans a line end. It should also leave one clean undo record for the command, not a trail of edits from its line-by-line walk.

Today the file-local changeCase resets caseWalk, copies the selection into a TempSelection and runs vtextProcessLines with caseMapper. A text with the undo observer then records whatever inserts and deletes the walk produces, so the case change becomes many low-level records. I plan to turn the case walk into an internal entry point, _vtextviewChangeCase, declared in this header. When a recording text runs it, the function saves the selected characters, detaches the observer during the walk, and afterwards hands the saved copy to _vtextviewRecordCaseChange. That call appends a single case record to the pending changes and takes ownership of the buffer.

For undo I don't want a separate restore path. The same function takes a replay string, and caseMapper writes those characters back, indexed from the range's start. The record calls it with replay to undo and calls it again without replay to redo. The record code lives in the undo file, so it has to reach this function through the header, which is why it moves out of the anonymous namespace. A test should check that toggling across a newline leaves exactly one vtextCaseRecord, and that undo and redo reproduce both lines.